Files the program writes for the user, such as pictures, templates and the performance log, come out readable by the owner alone when they are new, while the settings file ought to be the only private one. New files should get the permissions the user's umask allows, except settings and their copies, which stay owner-only. Writing a BMP where a symbolic link stands should replace the link and leave what it points to alone. The performance log should grow by appending, not by being read whole and rewritten on every run.

Today ReplaceFile builds "<target>.tmp-XXXXXX" and hands it to mkostemp. mkostemp always creates the file 0600. When a file already stands there, WriteSynced stats it and copies its mode onto the temporary, so replacements keep their permissions. When nothing stands there, the new file keeps mkostemp's 0600. That suits the settings, but a freshly written picture, template or log ends up unreadable to anyone but the owner. Because WriteSynced uses stat, it also follows a link and takes on the permissions of whatever the link points to.

I want the caller to say what a new file should be, Private or Shared, and the creation itself to apply it. I could keep mkostemp and fchmod afterwards to 0666 less the umask, but the only way to read the umask is to set it with umask(), which changes process-wide state and races with other threads. It is simpler to create the temporary myself with open, O_CREAT | O_EXCL | O_CLOEXEC and mode 0600 or 0666, and let the kernel subtract the umask. I make the six characters from getrandom, mapped onto letters and digits the way mkostemp fills them in, and retry on EEXIST up to 100 times. RemoveStaleTemporaries probably still recognises these names, because the shape stays six letters or digits after the tag, but its matcher still needs a look. Any mode copying stays in WriteSynced, which now uses lstat and copies only from a regular file. A link therefore lends nothing, and the new file keeps the mode it was created with.

The BMP writer should replace a link in its path rather than write through it, so ReplaceFile also takes a link policy that defaults to Follow. For Replace, a small helper returns the path itself when lstat reports a symbolic link, and otherwise falls back to ReplaceableTarget. The read-only guard then changes. It used to call faccessat on the target and accept ENOENT. faccessat follows links, so for a link being replaced it would judge the wrong file. I apply the guard only when RegularFileInfo says the target is a regular file, and a missing or linked target goes straight on to creation. Rename then swaps the link out, and the file it pointed to is untouched.

The performance log goes through AppendToLog, which reads the whole file and replaces it with old plus new bytes. That costs more each run, fails when the old file is unreadable, and can drop another writer's append made in between. I add AppendToFile beside ReplaceFile. It resolves ReplaceableTarget, opens with O_APPEND | O_CREAT and mode 0666, and adds O_NOFOLLOW and O_NONBLOCK so a link or FIFO put there meanwhile is neither followed nor waited on. It then requires fstat to report a regular file before writing and fsyncing. A crash can only tear the tail of the new bytes. AppendToLog goes away, and the run loop calls AppendToFile and includes the safe file header itself.

Every caller has to choose an access: the settings store passes Private, the PNG, template and BMP writers pass Shared, and the BMP writer also passes Replace. Other callers of ReplaceFile elsewhere in the project must be updated too, since the access argument has no default.

Tests should pin the following. Under umask 022, a new Shared file is 0644 and a new Private file is 0600. A replaced regular file keeps its own mode in both cases. With Replace, a link in the path is swapped for a regular file while its target's bytes and mode are unchanged. With Follow, the link stays and its target changes. A read-only regular file is refused and left intact. AppendToFile keeps the earlier content, creates a missing file, and refuses a FIFO or a link. After a failed write, no temporary is left.